The measurement-pass benchmark keeps its own private description of how each sensor kind is measured: which ADC step reads which input, with which excitation current, and with which gain, filter and averaging settings. The measurement page now being wired into the main window will need tests that drive the simulated device with exactly the same configurations. Copying the table again would let the copies drift apart without anyone noticing. The four channel layouts (four-wire Pt100, three-wire Pt100, thermocouple, plain signal) should be defined once, for the benchmark and for the tests alike, with the benchmark's results unchanged.

Right now the benchmark defines its own Select enum (In0, In1, Ref300, Ground, RefResistor, mapped to 0, 1, 3, 5, 6), a Current enum (Off, Forward, Reversed), a small Step struct and a Steps array of six. A local configuration(channel, steps) turns those into a TADCCfg. For all six steps it stores the used flag, the voltage channel, the measure channel, the current state, and the current value 3, with 0x08 OR'd in when reversed. It also writes gain field 3, filter field 3, supporting resistor 1 and an average of 8. The comment reads this as gain 8, 25 Hz, the 150 ohm reference, 1 mA, 8 conversions. In channels() four Steps tables are built inline. Four-wire uses four steps, forward then reversed, on In0 and the reference resistor. Three-wire fills all six. The thermocouple layout leaves slots 0–2 unused and puts In0, Ref300 and Ground in slots 3–5. The signal layout puts the same three in slots 0–2.

All of this is private to this file. The measurement page is getting real wiring in the main window: inputs, the exchange-ended hook, refreshChannels on tab change. Its tests will need the same realistic channel configurations to feed the simulated device. That is the real need. The knowledge of how to measure each sensor kind has to live somewhere shared, not in a benchmark.

I could move the Step and Steps types into a header and let each caller build its own arrays. But every caller only ever uses these four shapes. So I'll use a shared testing header with a named layout enum (FourWire, ThreeWire, Thermocouple, Signal) and one function that takes a layout and a channel and returns the TADCCfg. This hides the step encoding from callers and keeps the per-step values in one place. Channel then carries a layout value instead of a Steps array, and MeasurementPass calls devsimLayoutConfig(layout, ch). The argument order is layout first, channel second, the reverse of the old configuration. I must not swap them by habit. The StepField using and the local helpers go away, and DevsimLayout and devsimLayoutConfig get pulled in from workstation::testing.

The shared function has to be byte-for-byte the same as the current one. Unused steps still get their fields written; only the used flag is false. MeasureChannel is set on every step. The thermocouple layout really does use slots 3–5, not 0–2, and that is easy to "tidy" by mistake. The reversed-current encoding, 3 with 0x08, and the gain, filter, resistor and average values must not move. If any of them changes, the benchmark measures different work and stops being comparable with earlier numbers.

Beyond this file, the header and its source have to live in the test-support target. The benchmark target has to link it and see its include path. Any leftover std::array include here can probably go, but I'll check before removing it. The Channel initialisers are otherwise unchanged: the scenarios and the conversion requests, with their modes and codes and the 4–20 shunt of 10.0, stay as they are.

For testing, a test should pin down each layout's TADCCfg: which steps are used, the voltage channel per step, the current state and polarity, and the fixed gain, filter, resistor and averaging fields, for more than one channel number so the measure-channel field is checked too. Ideally it compares against the values the old local function produced. On top of that, an end-to-end check runs one pass against the simulated device and confirms each of the four sensor kinds still decodes to a plausible reading.